After the database reports a change, the desk waits out a short delay before refreshing, even when only one report came. A lone change from another program therefore shows up late for no benefit. A writer that keeps reporting should still be shown at a steady pace, not held off until it stops. Wanted: a first report after a quiet spell refreshes at once. Reports that follow close behind it are gathered into one later refresh. A steady stream gives one refresh per gathering window. The test for this should not depend on real waiting.

Today `ChangeRefresh` only gathers. Every `changed()` leads to a single refresh "a moment later", and the current test pins exactly that. It sends twenty reports, waits with `QTRY_COMPARE` for one refresh, sleeps three times `delayMs` to see that no second one comes, then reports again and waits for the second. So even a lone report pays the full delay. The test itself runs on the real event loop and wall clock, which makes it slow and sensitive to how busy the machine is.

I want leading-edge behaviour with a trailing gather. A report that arrives when nothing has been refreshed within the delay refreshes at once. A report that comes within the delay of the last refresh starts a gathering, and that gathering ends in one refresh when its timer fires. Reports that arrive while a gathering is already open just join it. This keeps a burst to two refreshes: the first at once, the rest together. It also gives a steady writer one refresh per window, because the refresh at the end of a gathering counts as the last refresh for the next report. I prefer this to shortening the delay or restarting the timer on each report. A shorter delay still makes the lone report wait, and restarting the timer could keep pushing the refresh back for as long as the writer keeps going.

To test this without sleeping, `ChangeRefresh` needs two more things. It should take a clock function alongside the refresh callback, using a `Clock` type whose `time_point` the test can build from milliseconds. It should also expose `isGathering()` and make `gathered()` callable, so the test can play the timer itself. The test keeps its own `now` and `due`. When a report starts a gathering, it schedules `due` at `now + delayMs`. Before each report it fires `gathered()` if `due` has passed, and at the end it drains any gathering still open. Callers that build `ChangeRefresh` with only a callback probably still need a default for the clock, which I have to check.

The data rows should cover five cases. A single report refreshes at once. A commit's few reports, or a burst of twenty, refresh at once and then once more a delay after the second report. Reports spaced at least the delay apart each refresh at once. A report every ten milliseconds gives one refresh at the start and then one per window, including a final one after the stream ends. The boundary case, a report exactly one delay after the last refresh, should count as "at once".